When several client datasets are saved together (for example the weighings and their result record), each dataset is still written to the database in its own round trip, even though they share one transaction. Saving a few weighings plus the result therefore costs several requests where one would do. Changes from all datasets in such a joint save should travel together in as few requests as the server limits allow. The all-or-nothing behaviour must stay: if any change is refused, nothing counts as written, and the user sees why.

Today `DataSetProvider::apply` handles one provider's changes. In key mode it packs commands into a `Block` that holds one table name and runs each block as a single statement. The block reads back one mark per command: 0, 1, or 2 for more rows touched. If the server rejects a block, its members are retried one by one through `applyOne`. A local `settle` lambda records each outcome in `written`, keeps the first refusal in `m_lastRefusal`, and counts errors against `maxErrors`. The joint save loops over the datasets, and each one ends up in `apply` with its own blocks, so two tables always mean at least two requests.

The root of this is that `Block` is tied to one table and the block loop is tied to one provider's `changes`, `Mode` and `KeyFields`. A block, though, is just a sequence of statements with typed parameters. Each parameter declaration names its table. Nothing prevents two tables from sharing a block as long as each command brings its own table name. So I'll take the table out of `Block` and pass it to `fits` and `add` for each command. I'll also lift the block loop into a static `writeInBlocks` that walks a flat list of (part, index) members in part order. For each member it asks that member's provider for `tableName()`, `Mode` and `DataSet->KeyFields`. A `Part` holds a provider, its changes and its `written` flags. The caller supplies a `Settle` callback, so the single-provider and joint paths can share the loop but count errors differently.

`apply` becomes a thin wrapper. It builds one part and a settle with the old `maxErrors` counting, keeps the `WhereAll` path one by one as before, and otherwise calls `writeInBlocks`. When that returns false it returns all-false, as before. The new `applyTogether` resets every part's `written` and `m_lastRefusal`. Its settle stops at the first refusal and records the reason on that provider and for the caller. On any stop it fills every part's `written` with false and returns the reason. If any part is not `WhereKeyOnly`, I won't mix modes in one block. Instead I fall back to calling `apply` per part with zero tolerated errors, in order. That is simpler and rows found by all their columns went one by one anyway.

Some edge cases need care. A command with `nothing` is marked written without entering a block. A server error inside a block means the server undid the whole block, so its members are redone one by one with `applyOne` of their own provider. A connection loss still propagates. A mark of 2 still throws, and the message now has to name the table of that member, not a single block table. The mismatch-in-mark-count error can no longer name one table, so it should speak of the changes in general. `Settle` needs `std::function`, so the header gains `<functional>`.

Outside this file, the header needs `Part`, `Settle`, `writeInBlocks` and `applyTogether`. `ClientDataSet` needs a static `ApplyUpdatesIn` over a list of datasets that fills in a reason. `TDM::GravaJuntos` then calls it once and rolls back with the reason on failure. How the client dataset maps its pending changes into parts and settles its change log afterwards still needs a look.

A test should save weighings and the result record together and check that exactly one statement went to the server, and that both tables hold the new values. A second case deletes the result row elsewhere first. That should raise "Nada foi gravado..." with the "outra estação" reason, leave the weighing sum unchanged, and keep all three changes pending in the datasets.